In an installed layout, the shell extension cannot find the product icon. It looks beside its module and then in a hard-coded "../share/lumapack/" relative path, which only holds for some install places. It should find the icon in the build folder and in an installed prefix, in the same way the rest of the program finds its parts.

Today FindProductIcon takes the module's folder from GetModuleDirectory and tries kProductIconFile beside it. If that fails, it falls back to dir + "../share/lumapack/". That string is glued straight onto the folder, so it only works when the folder ends in a slash and the module sits exactly one level below the prefix. A module installed under <prefix>/lib/lumapack is two levels deep, so the fallback probably misses there. Other call sites are moving to win32::FindInstalledPart. It tries the file beside the folder first, then works out the prefix from a trailing /bin, /lib/lumapack or /share/lumapack, then tries the share/lumapack place for kData. I use it here as well so the install-layout rules live in one spot instead of a second ad-hoc path. I also need the win32/folders.h include.

FindInstalledPart strips trailing slashes and returns the beside path when nothing exists. LoadPng still gets a path and fails as before when the icon is absent, so the early empty-dir check stays. A test should pin down three cases. The icon is found beside the module in the build. It is found under <prefix>/share/lumapack when the module sits in <prefix>/lib/lumapack. The function returns nullptr when neither file is there.